When an export of several tiles fails to write any of them, for example because the disk is full or a file-size limit is hit, the output folder it created for them stays behind empty. A refused or failed export should leave nothing behind. If the folder was made for this run and no tile ended up in it, it should be gone afterwards. A folder that already existed must be left alone.

Today makeOutputFolder creates the folder for a multi-tile export once every check has passed, so a refused export leaves nothing. A write failure after that point is different: each tile fails on its own, but the folder is never cleaned up. The function returns nothing, so runExport cannot tell whether the folder existed already or was made here. I'll have it return whether it created the folder. The caller will record the path in a small guard whose destructor removes the folder only if it is still empty. That way one tile that did get written keeps the folder, and a folder the user supplied is never touched. A destructor covers every way out of runExport, including an exception, without a cleanup call on each path. Errors during removal are swallowed with an error_code, because cleanup must not mask the real failure.

Other pieces already carry the real reason, such as "File too large" from libtiff. The test should export two tiles into a new folder under a 512-byte file limit. It should expect a "Cannot write" message for each tile and no folder left in the watched directory.